A table whose primary key is a single whole-number column (int, bigint, smallint, tinyint) is created in SQLite with that column declared under its SQL Server type. SQLite then keeps a separate index for the key, and lookups by key go through it instead of straight to the row. We want such a key to be the table's rowid, so a lookup by key finds the row directly. SQL Server's behaviour must stay the same: a NULL written into the key, or a key left out of an INSERT, is refused with SQL Server's message. SQLite must not number the row on its own.

Today ReadColumnDef writes every non-identity column as its quoted name, then the mapped type, then its constraints. For an int key that gives something like "[Id] int PRIMARY KEY". SQLite only makes a column the rowid when the declared type is exactly INTEGER, so here it builds an ordinary unique index. Identity columns already become INTEGER PRIMARY KEY AUTOINCREMENT. A plain whole-number key, whether declared inline or named in a table-level PRIMARY KEY, gets no such treatment. The cost is a second index and a slower lookup by key.

My plan is to keep enough of the column to rewrite it later. That means the quoted name, the constraint text, and the SQL Server whole type. "integer" folds to "int", and IsWholeKeyType decides which types count. MakeRowidKey then re-emits the column as INTEGER with a named constraint built from kRowidKeyMarker plus that type. The catalog's RowidKeyType can read the marker back, so declType can stay "int" or "bigint" and value-range checks still apply. The other approach would be to record the original type in a side table, but the marker travels with the CREATE text that the catalog already parses.

I must not do this in every case. INTEGER PRIMARY KEY DESC is not a rowid in SQLite, so I track primaryKeyDesc and skip the rewrite for it. Inside ALTER TABLE I leave the column alone, because SQLite cannot add a primary-key column that way. Identity columns already have their own form, which is why CanBeRowidKey excludes them. At table level I apply the rewrite only when there is exactly one PK column and no identity, matching the name case-insensitively.

The risky part is that a rowid column quietly accepts NULL and assigns a number, and SQL Server would refuse that. Several other pieces have to change with this. ColumnInfo gets rowidKey and nullError. ColumnRule marks the rule notNull. StoreCall passes the refusal text to bo_store, so the NULL fails when the statement runs, with " INSERT fails." or " UPDATE fails." added at the end. TranslateInsert has to throw when a rowid key is missing from the column list, or when DEFAULT VALUES is used. The bo_store function itself probably needs a look to confirm it honours the third argument.

Tests should cover several cases. An inline int PRIMARY KEY and a table-level PRIMARY KEY(Id) should both produce the INTEGER form with the marker, and the catalog should report the type as "int". A bigint key should keep its range check. DESC keys, composite keys, identity keys and ALTER-added columns should stay as they are today. Inserting NULL, leaving the key out, using DEFAULT VALUES, and updating the key to NULL should each fail with "Cannot insert the value NULL into column ..." and the right closing verb.